The main window only opens files and saves pictures. It has no way to read the open file again after it changes on disk, no list of recently opened files, no keyboard shortcuts for view commands, and nothing that reports the pixel under the pointer. When a new file opens it keeps whatever zoom was set before, so a large image can spill far past the view. I want reload that keeps all settings, the zoom, the scroll position and the snapshot. I want optional watching of the open file with reload on change, a recent-files menu, keys for view commands, and a pixel reading in the status bar. A newly opened image should fit the view when it is larger than the view, and show at 100% otherwise.

Right now MainWindow has a single loadImage(path). It reads the file, asks for a full update, and on failure shows a message box and keeps the current image. The frame does not keep the path, so there is nothing to reload from. The menu ids are a small enum in this header covering exit, open, the two saves and about. The zoom is a stored float, zoom_factor_, returned as is by zoomFactor(). That value can't describe a "Fit" zoom, because Fit depends on how big the view is at the moment.

First I keep image_path_ and expose it read-only through imagePath(). Next, reloadImage(quiet) reads that path again and changes only the image. Settings, zoom, scroll and snapshot stay as they are. The quiet flag is there for the watcher. A file caught halfway through being written will often fail to read, and that shouldn't open a message box every time. So in quiet mode it simply returns false and the watcher tries again later. loadImage does more than before: it resets the controls for a new image, picks Fit or 100%, drops the snapshot, pushes the path to the front of the recent list, and starts watching if watching is on.

I won't duplicate the reading code in loadImage and reloadImage. It goes into one static readImageFile that throws FileError or std::bad_alloc. A readIntoSession wraps it, turns any failure into an error string and leaves the session unchanged, so neither path can leave a half-loaded image behind. showLoadError gives the two non-quiet callers one shared message. For the zoom, I drop zoom_factor_ and compute zoomFactor() out of line, so Fit reports the factor actually shown right now. Storing a number would go stale the moment the window is resized.

The menu ids now have to cover reload, watch, a range of recent-file entries and the view commands. I move them out into their own header, probably so the recent-files code and the tests can share them without pulling in the whole frame. That other header still has to be written, and ID_ABOUT must keep mapping to wxID_ABOUT. RecentFiles and FileChangeWatcher become members, alongside the private helpers setWatching, zoomShown and showPixelReading(optional<wxPoint>). When the pointer leaves the image, showPixelReading gets nullopt and the field clears. The new handlers are onReload, onWatch, onRecent, onViewCommand, onShortcuts and onCharHook. The char hook catches keys no matter which child control has focus.

There are edge cases. Reload before anything has been opened, when the path is still empty, has to be refused or greyed out. A recent entry whose file no longer exists should show the load error and leave the current image in place. Switching watching on or off has to take effect on the file that is open right now. Opening another file has to move the watch over to it. Status field 0 still carries the last message, so the pixel reading must go in a separate field and not overwrite status_text_.

Tests should pin down several things. Reload keeps the zoom, the scroll position, the parameter values and the snapshot. Open resets them and picks Fit only when the image is bigger than the view. A failed reload in quiet mode returns false, opens no dialog and keeps the old image. Opening a file puts it first in the recent list with no duplicate. With Fit selected, zoomFactor() follows the view size. Watching fires a reload when the file changes, and only when watching is on.